The reverb-then-compressor effects setup is copied by hand into the offline renderer and into the web stream opener. Each copy builds the effect list and sets the parameters itself. All entry points should share one definition of the program's effects, so they can't drift apart.

Right now this render tool's main, like WebOpenStream in the web entry point, builds a two-element EffectType array holding EFFECT_REVERB and EFFECT_COMPRESSOR. It calls SetEffects with it, then SetReverbParams at slot 0 and SetCompressorParams at slot 1, using the reverbParams and compressorParams globals. Those globals probably come in through app/sound_device.h. That header looks like a device-specific dependency the offline tool shouldn't need. If anyone changes the order or adds an effect, every copy has to be edited, and the slot indices have to match the array order.

I'll pull that setup into a single SetProgramEffects(EffectsChain&) helper declared in platform/sound_output_data.h. It sits next to the parameter data, and callers include that header instead of sound_device.h. Passing the chain by reference works for both a local chain and stream->chain. The real sound-device path probably configures its chain the same way, so it still needs a look to use the same helper. A test should render a block from a chain set up through the helper and check that the output matches the old reverb-then-compressor ordering and parameters.